Refusing a source of 2^31 bytes is handled and tested class by class: Base64, UUCode and the digests each have their own file driver and their own sparse-file test. Every cipher family should refuse an oversized source the same way, before the destination exists, and one shared test should check that for all families.

Base64, UUCode and the hash base class each override EncryptFile. Each override opens the source, runs CheckLayoutSize on its size and creates the destination. Each class then has its own test that resizes a sparse file to 2^31 bytes and expects ERangeError. In this digest suite the test that refuses the driver's own source also builds that sparse file and checks that the destination never appears. I am moving that coverage into one FileFaults test that runs for every family, and letting the digests use the shared EncryptFile with an empty tail instead of their own override. The oversized part of the digest test then only repeats the shared test, which probably covers the digest family too.

So here I rename the test so it covers only the driver's own source and a missing source, and drop the sparse-file part. What it must still pin down is this: encrypting a missing source throws EFOpenError and leaves no destination file. That existence check stays as the last assertion.